When the desktop language is English, the About window's help text should come out in English, and in Japanese otherwise. Today, whether English was chosen lives in a file-level flag that is set once and never cleared. A test that switches locales in one run can't undo the choice, so only one language can be checked per run.

Right now installTranslation loads pinlet_en.qm into a function-static QTranslator. If loading and installing both succeed, it sets the namespace-level speaksEnglish flag, and helpTextPath reads that flag to pick help_en.txt or help.txt. The static translator and the flag both outlive any attempt to undo them. A test that installs the English translation and then wants to go back to Japanese has nothing it can remove or reset. A second install would also reuse the same static object.

I'll make the translator a child of the application and give it a known object name. helpTextPath will then ask the application, through findChild on its direct children, whether that translator exists. The app now owns the answer. Deleting the translator uninstalls it and flips the answer back, so no separate flag can drift out of sync. If load or installTranslator fails, I delete the translator and return, so a failed install never reports English. helpTextPath also has to handle a null QCoreApplication::instance(). The test should run with LC_ALL set to ja_JP and then en_US, check the third memo line of AboutWindow for each, and delete the app's translator children afterwards to restore the state.